The floating button bar, when it appears with no saved position, is placed centred on the main window and so sits on top of the results grid, hiding rows and columns. It also stays there when the main window is moved or resized, and a saved position can land over the grid once the grid has grown. The bar should first appear beside the main window where the screen has room, or otherwise over the folder list. It should also get out of the grid's way whenever the main window or grid changes size or place.

Today TfmButtons::showEvent does one thing on first show. If LoadPosition fails, it moves the bar so that its frame's centre matches the centre of FMain.frameGeometry(). That is exactly the middle of the results grid in almost any layout, so the user's first sight of the program is a grid with a toolbar over it. Nothing watches the main window afterwards, so resizing or moving the main window never corrects this. A saved position is trusted as is, even when the grid now extends under it.

I want the choice of spot to be a pure function so it can be tested without windows. FirstBarPosition takes the bar's size, the main frame, a "spare" rectangle and the screen's available area. It tries four candidates in order: below, above, right, left of the frame, separated by a small gap. The first one that fits inside the screen area and does not intersect the frame wins. The below/above candidates keep the bar horizontally centred on the frame, clamped into the screen. The right/left candidates do the same vertically, so a window near a screen edge still yields an on-screen bar. When none fits, which is typical of a window that fills the screen, the bar goes to the lower-left corner of the spare rectangle. That rectangle is the folder panel's width and the folder tree's height, mapped to global coordinates. It is the one part of the main window that holds no grid, and the bottom of the tree list is the least used part of it.

I could instead always drop the bar into the folder area, or always to one side. But the code already centres on the main window, and a position beside the frame hides nothing of the main window at all. So that is the better first choice, with the folder list only as the fallback.

For the ongoing part, I install the bar as an event filter on FMain and on FMain.DatafilesGrid. The existing eventFilter only handles toolbar buttons, so these two objects have to be checked first and passed on unchanged. On Move or Resize, KeepOffGrid checks whether the bar's frame intersects the grid's on-screen rectangle and, if so, moves it to the clear position. It does nothing when either window is hidden or while FDragging is set. Otherwise the user's own drag would be yanked away mid-gesture, and hidden windows have meaningless geometry. Only intersection with the grid triggers a move, so a bar the user parked over the folders or elsewhere stays put. In showEvent, a loaded position now also passes through KeepOffGrid, since the grid may have grown since it was saved.

ClearPosition falls back to FMain.frameGeometry() as the screen area if screen() is null. That is a corner case but worth not crashing on. The header needs the new private members and the free function's declaration. The source needs DatafilesGrid.h and DirectoryListBox.h for the grid and tree types.

Tests should pin down FirstBarPosition's table. The cases are: a centred window gets the bar below, a window at the bottom gets it above, full-height windows get it right or left depending on room, a window near the left edge gets a clamped position, and a full-screen window gets the folder list's lower end. In each case the result must be inside the screen and, apart from the full-screen case, outside the frame. The existing restart test that expected the bar centred on the main window must change to expect no overlap with it. A window-level test should show the real bar clear of the grid at the sizes the main window allows.